The check-start dialog tests, like many others in the suite, wait a fixed wall-clock time with QTest::qWait for the clock correction and later work to finish. On a slow or loaded machine that is not enough, and on a fast one it wastes time. The tests should instead wait until the pending timed work has actually run, so they pass regardless of machine speed.

In init(), after ReadyLink::connectReady, the test sleeps 100 ms so the device's clock correction after connecting can run. Then it sends its own DATE and TIME commands. The correction's last step is due within 60 ms, so the real need is "let every timer due within 100 ms fire", not "let 100 ms of wall time pass". A loaded runner can stretch the correction past a plain sleep and let its TIME arrive after the test's own. I'll use the shared helper handleTimersDueWithin(100) from eventwait.h, include that header, and wrap the call in QVERIFY so a stalled wait fails loudly. Other tests in the suite are moving to the same helper.

In clock(), the branch that expects no modal box and no TIME sent has the same bare 100 ms sleep. It then scans sim->receivedCommands() for any TIME line. That absence check only means something if everything the device sent has reached the simulator. So after the timers run I'll also call SimLink::drain on the link, and only then assert that no line starts with "TIME ".